Videos from tarrow-render look about a third darker in players than the PNG stills of the same frame. The y4m data holds full-range levels (white is 255), but the header does not say so, and ffmpeg reads it as limited range. The video should decode to the same brightness as the stills.

Two smaller problems go with this. When a write hits the file-size limit and the signal for that is left at its default, the run should still end with status 1, leaving neither a finished-looking file nor a temporary one. And the seed that `make run` previews should show the lit city, not a dark street.

The y4m header is written as "YUV4MPEG2 W… H… F60:1 Ip A1:1 C420jpeg" and says nothing about range. The samples are full range: the Y4m unit test expects a white frame to give luma bytes of 0xFF, not a limited-range 235. ffmpeg treats an unmarked y4m as limited range, so it stretches 16..235 out to 0..255, and the mid and dark tones of the lit city come out clearly darker than the PNG.

One fix is to scale the samples into limited range. That changes every video byte, loses precision in the levels, and the Y4m test's expected frame would no longer be a simple 0xFF/0x80 pattern. The header already offers a better answer. I add "XCOLORRANGE=FULL" to the header string in Y4mHeader so players know the data is full range. The samples stay as they are, and only the header strings in the tests change: the odd/even size test, the ranges test, and the Y4m stream test. Frame sizes are not touched, so the size arithmetic in those tests still holds.

A header string in a test only shows that I wrote what I meant to write. The real question is what a player does with it. So a new test renders seed 2013, frame 2100, at 320x200 as both a PNG and a y4m, and decodes each through /usr/bin/ffmpeg to raw rgb24. It compares them byte for byte: the mean signed difference must stay under 0.01 and the RMS under 0.015, in units of full scale. Chroma subsampling and rounding leave a small RMS even when the range is right, while the old mistake moves the mean by far more. The test uses access() to skip when ffmpeg is missing, so I need <unistd.h>, and <cmath> for std::abs and std::sqrt.

The full-disk test has been hiding a problem. It ran the render under "ulimit -f 64; trap '' XFSZ", so the shell ignored SIGXFSZ and the write simply failed with EFBIG. Under a plain ulimit, SIGXFSZ at its default kills the process. That gives the wrong status, and a temporary file beside the target (named like .tarrow-render-XXXXXX) could be left behind. I drop the trap from the test and extend its comment to promise that no temporary file remains either. The program then has to deal with SIGXFSZ itself, probably by ignoring it at startup so the failed write reaches the error path. I still need to check where signals are set up in the tool. The existing checks on the frames folder, that every PNG left there reads cleanly, stay as they are.

The preview test reads scripts/run.sh through TARROW_TEST_DATA and takes the word after "--seed ". It asserts that the search found something, then renders frames 100, 200 and 300 at 160x100. Each frame is drawn alone as a one-frame range, so each check stands on its own. Every still must have a mean level above 0.15 of full scale. The seed in run.sh probably needs changing to one that passes. I'll pick it by running this test rather than by judging frames by eye.

Edge cases: the seed is cut at the next space, so run.sh must keep a space after the number. The PNG names are built as "frame-000" plus the frame number, which only works for three-digit frames, and all three frames here have three digits. ffmpeg decoding the PNG to rgb24 should give the same length as the video decode, and the test asserts this before comparing.